When someone starts Quillmere a second time while the schedule is already open in another window, the notice they get reads only "另一个窗口". It doesn't say what happened or what to do, and it can pass for the program itself. The notice should be titled "Quillmere 已在运行" and tell the user the schedule is open in another window and to switch to it. The second copy should still exit with code 0.

The startInAChildProcess data rows each give a folder state, the expected exit code and the expected dialog text, followed by two flags. The "not a record file" row shows the text format: a title, a newline, then the body. For the "second copy" case, where the notes are already open in this process, the only text expected today is "另一个窗口". That is a cryptic fragment, and a user could take it for the program itself rather than a refusal to open. I want the dialog titled as what it is, "Quillmere 已在运行", with the body "Quillmere 已在另一个窗口中打开日程，请切换到那个窗口。". The exit code stays 0 and both flags stay false. The code that builds this message box needs updating to match, and I'll leave a short comment next to the test row saying why the title matters. The test should pin the exact title and body, so the wording can't quietly drift back.

Separately, the fresh-start test checks that the task list is empty by casting the control to QListWidget and calling count(). That ties the test to one widget class. If the list is, or becomes, a model-backed view, the cast returns null and the test crashes instead of failing cleanly. Casting to QAbstractItemView and checking model()->rowCount() asserts the same thing, an empty list, for any item view. The include has to switch from QListWidget to QAbstractItemView as well.